Marine GEF soundings sometimes give their place twice. First comes a line on their own reference level, such as "#ZID= 00000, 0.00", and then a line in the named height system, such as "#ZID= 31000, -17.69". The XYID map line can be repeated the same way. Today the last line of each keyword wins, so the order of the lines in the file decides which place is kept, and the sounding can lose its real ground level. The wanted rule: if one of the lines names a system, the first such named line is kept. Otherwise the first line stays. Every other repeated keyword is still replaced by its last line, and setting the place still replaces it.

When the header parser meets a keyword again, it overwrites what is stored, so the last line wins. For FILEOWNER and most single keywords that is fine. For ZID and XYID it is wrong. A zero code means the file's own reference level or grid, and a file that later names system 31000 with -17.69 should keep that place. The fixture with the 00000 bottom line followed by the 31000 line, -17.69, shows the case.

I'll put a check in parseLine after the slots are split and before the args are built. It looks the keyword up and acts only for GefKey::ZID and GefKey::XYID. If the record already holds that instance, the earlier line is kept in two cases: when the stored code is nonzero, or when the new code names no system. The new line is then reported as Stored and otherwise dropped. A code counts as naming a system only if it is present, non-empty and parses to a nonzero integer. So "0", "00000" and an empty field all count as unnamed. I'm doing this in the parser rather than in the keyword store, so that set_zid and other setters still replace the place outright. Doing it in the store would have changed those too.

The edge cases are: a named line first and an unnamed one after, in either order; two named lines, where the first stays; two unnamed lines, where the first stays, including an XYID with an empty code field; no errors raised; FILEOWNER given twice still giving the last value; and set_zid(0, 3.5, …) still overwriting a place that was read. The test loops over these header variants with SCOPED_TRACE, checking get_zid_hoogtetype, get_zid_z, get_xyid_kaarttype and get_xyid_x.